Saving a large report as a protected text file builds a complete second copy of the report with its watermark in memory before writing it out. That doubles peak memory for big logs. The file should be written without that copy. The bytes on disk, meaning the text followed by its watermark, must stay exactly the same as now.

Today `add_watermark_at_end` is the only place that builds the watermark. It zeroes 16 bytes past the text in the caller's buffer and rounds the length up to a multiple of 4. It runs `crc32` over the text plus those padding zeros, then joins the marker, the CRC, the length and the notice. Because of this, the watermark can only come from a writable buffer with spare room after the text. So the save path goes through `protectText` and copies the whole report. I want the watermark built from a read-only `std::string_view`. The writer can then stream the text and follow it with the watermark.

I'll move the mark into its own function and have `add_watermark_at_end` call it. For the checksum it will use `protectedTextChecksum`, which ends by feeding a 4-byte tail and so probably already stands in for the zero padding. I still need to confirm it matches the old padded `crc32` for every remainder of the length mod 4. It also has to match when the length is already a multiple of 4 and no padding applies. The memset then goes away, since nothing reads past `length` any more and the mark overwrites that space anyway. Tests should check three things. The new function's result must equal the tail of `protectText`. `add_watermark_at_end` output must be unchanged for lengths ending in each remainder mod 4. A saved file must be byte-identical to `protectText(text)`.